Several headers and sources around the entity and record iterators drift from the project's formatting style. Some signatures run past the line-length limit, and some short functions are written on one line. Reformat them so formatting checks pass and future diffs stay clean, with no change in behaviour.

The block-table header declares newIterator on a single line that overruns the column limit, and the file ends with a stray blank line. The iterator header and source have the same overlong constructor declarations for EntityIdIterator, SubEntityIterator and RecordIdIterator. Accessors such as done(), objectId() and getRecordId() are written as one-line bodies. Template heads like ListWalk::start, step and skip, and the idErased helper, are split across two lines, where the formatter wants them joined. I will treat this as a pure formatter pass rather than hand-pick a style. That keeps the result reproducible and lets the formatter enforce it from now on.

The risk is accidentally touching semantics. The default arguments for atBeginning, skipErased and sorted have to stay exactly as written, and so do const, override and the constructor initializer lists. Nothing new needs testing. The existing iterator tests should still build and pass unchanged, and a formatting check over these files should report no differences.